The help topic for the backups screen no longer matches what the program does. It describes an earlier scheme, including a file called Qel.mdb.antes-de-restaurar, and does not say where the copies actually live or how they are named. A user who follows it to find or restore a copy looks in the wrong place for the wrong files. The topic should name the real folder, which is the installation's own folder under the user's data folder. It should give the real file names for both kinds of copy and list the states the screen shows for each copy.

Today the program writes its backups into the installation's own folder inside the user's data folder. That folder is what `Respaldos::Carpeta()` returns, and it sits under the AppLocalDataLocation path as instalaciones/velmora-<16 hex digits>/respaldos. The copies are named Qel- followed by the date and time, and some carry a lowercase suffix. The help text in VELMORA.hlp, under the topic anchored as `<a name="31">`, still speaks of an older arrangement, including a Qel.mdb.antes-de-restaurar file next to the database. The text drifted while the code moved on, and nothing checks one against the other. So the fix is to rewrite that topic, and also to add a test that ties the topic to real behaviour so the two cannot drift apart again unnoticed.

I do not want a test that simply compares the topic with a fixed string, because that only pins down wording. Instead the test lets the program make copies for real. A normal close at a fixed time makes one, and a restore the next morning makes another, so exactly two .mdb files appear. Then it reads the topic out of the installed help file. It cuts from the anchor to the next `<hr>`, or to the end if there is none, and turns the HTML into plain text with QTextDocument so tags and entities do not get in the way. The names the topic gives are written with placeholder letters (A, M, D, H, S), so the test treats each one as a pattern. It escapes the name and turns those letters into digit classes. Every copy the program made must match one of the patterns, and the topic must give exactly two. That catches a topic that lists a name the program never makes, or leaves one out.

For the folder, the test checks the real path from `Respaldos::Carpeta()` against the data location and the instalaciones/velmora-<hex>/respaldos shape. It also requires the topic to spell out the Linux form, ~/.local/share/Velmora/Velmora/instalaciones/<carpeta del programa>-<16 cifras>/respaldos. The test environment uses its own data location, so the literal home path can only be checked as text in the topic, not on disk. The topic must also name each state the screen reports: correcta, dañada, de una versión posterior, no se pudo revisar, and the Respaldo/Cantidad column. It must no longer mention the old antes-de-restaurar file.

Edge cases matter here. The pattern I scan for must not need the optional suffix, and the escaping has to come before the letter replacement so the dots and hyphens stay literal. If the next `<hr>` is missing, the slice has to run to the end rather than take a negative length. I also check that the topic starts with "Copias de respaldo", so I know I cut the right section.

Beyond the test, the help file itself has to be rewritten to match. The folder naming depends on how `CarpetaPrograma` and the host folder are worked out, and that logic elsewhere probably needs a look so the installed help file is found where the test reads it. The test needs the QTextDocument include.